The path's fit record holds its track joint as a raw pointer into the fitted clip's joint tree. That ties the record to one set of joint objects and forces null checks on every reader. The track joint should be kept as a plain identity within the clip's skeleton. It must still read as "no fit yet" before fitting and survive the clip's joints being rebuilt.

Today PathCurve stores `const BvhJoint* trackJoint`, null before a fit and written only by fitPath. Readers such as pathLayout take a `const BvhJoint*` too, substitute the path's track joint when given null, and guard each use with a null check. The clip side is moving to a skeleton addressed by index: the layout code is to ask `motion.skeleton.contains(...)` and read `restPoseBox(motion.skeleton)` in place of `motion.root`. So a pointer into joint objects is the odd one out. It can also go stale if those joints are rebuilt. I am switching the field to `int trackJoint = -1`, the joint's index in the clip's skeleton, with -1 meaning "before a fit". I am not keeping a pointer with some lookup beside it.

This lets me drop the BvhJoint forward declaration and update the comment. fitPath has to write the index. The other readers of trackJoint probably still need a look. pathLayout falls back to the track joint when its `carried` index is not in the skeleton. A test should check that trackJoint is -1 before fitPath and a valid skeleton index after it.